The updater tests build their own throwaway minisign signer and Base64 helper inside a single test file. No other test can produce a signed update, such as one that runs a real program through an update. The file also repeats Base64 encoding the project already has, and the signing helper takes unnamed positional flags that read poorly at call sites. Separately, two test helpers each carry their own copy of the code that spawns a child with piped standard input and output. The signer should be shared, its options named, and the spawning written once.

Today the updater test file defines a local `b64` on top of libsodium's `sodium_bin2base64` with the original variant, plus a `TestSigner` struct. The struct makes an Ed25519 key pair and eight random key-id bytes in its constructor. It emits the public key in the configuration's form, a Base64 of the two-line key file, and writes minisign-style signatures with a trusted comment and a global signature. Its `signature` call takes `(data, bool prehashed = true, std::string id = {}, std::string comment = ...)`. So a call like `signature("evil", true, signer_.key_id)` or `signature(..., true, {}, comment)` means nothing unless you already know the parameter order. The `key_id` member is also public and gets read directly.

The real reason to move it is reuse. Other tests probably want to hand a program a signed update package, and they can't borrow a struct sealed in an anonymous namespace of one test file. I'll put the signer in a shared test-support header as `tarnel::test::UpdateSigner`. The Base64 work will go through the project's `base64_encode` from the core base64 header instead of a second hand-rolled encoder. Then this file no longer needs `<sodium.h>` at all. The support code keeps that dependency, so whatever builds the support sources must still link libsodium, which I need to confirm.

For the options I want a small aggregate with defaults, so calls can say `{.prehashed = false}`, `{.key_id = signer.key_id()}` or `{.trusted_comment = ...}`. Designated initializers have to follow declaration order, but each call here sets only one field, so the order prehashed, key_id, trusted_comment is only a convention. The defaults must match the current behaviour. That means prehashed on, an empty key id meaning "use my own", and the same `timestamp:1766000000\tversion:0.82.0\tfile:tarnel-launcher` comment, because `AcceptsOnlyTheKeysIntactSignature` compares the verified comment against that exact string. The key id becomes an accessor, `key_id()`. I can't just rename the positional arguments, because that would keep the unreadable call sites I'm trying to remove.

One thing to check is that `base64_encode` produces the same padded standard-alphabet output as `sodium_base64_VARIANT_ORIGINAL`. The parser, the feed's `signature` field and the "Base64 form" case all depend on it. If the core encoder differed, the tests would start failing for reasons unrelated to the updater.

The spawning code is a separate duplication that fits with this work. The test driver's constructor and `run_and_kill` each do the same steps: two `pipe2` calls with `O_CLOEXEC`, `dup2` file actions onto fds 0 and 1, a built environment and `posix_spawn`. I'll pull that into one `spawn_piped(argv, environment)` that returns the pid and the two parent-side ends. The driver then calls it with just its program path. When the spawn fails, the new function also closes the parent ends before throwing. Neither old copy did that, because the driver threw from its constructor after storing the fds. `run_and_kill` keeps closing its input end only after the kill, so the feeder still sees EPIPE, and it can drop its now-unused spawn and fcntl includes.

For tests, the existing updater and minisign cases should pass unchanged once they go through the shared signer. They cover the legacy non-prehashed form, a stranger signing under the signer's key id, a wrong key id, altered bytes, and signatures whose trusted comment names another version. Together those pin down that the defaults and each option reproduce the old signatures. The driver and kill tests then exercise `spawn_piped` on the success path.